The calendar window can only make a PDF or open a print preview. There is no way to get the year into a phone's calendar app. A button beside the printer picture should write the year as an .ics file that a phone can import. It must be reachable by Tab and named for screen readers.

Today the window's header declares Image3, a flat QToolButton with the printer picture, and its slot Image3_Click, which opens the preview. The pictureButtons table in BuildControls creates that button from a resource image and puts it at Tab position 17. I am adding a sibling, cmdEsporta, with a cmdEsporta_Click slot. It reuses the same ButtonRow and MakeButtons path, so its geometry, tooltip and Tab slot (18, the last) follow the existing convention and need no hand wiring.

There is no phone image among the resources, so the icon is painted in code with QPainter. I set it after MakeButtons and use the program's calendar blue so it matches the other pictures. The click probably opens a separate export dialog, frmEsporta, and its behaviour still needs checking. The button also needs accessible text in NameForScreenReaders. The accessibility test should pin its name and confirm it counts as an icon button.